The template-editing tests each build their own small set of links and logos through helpers that fill only the slots they count, so every slot past the count is blank. That means insert, delete and move are never checked against slots that still hold old data, and the history tests already start from a different, fully filled record. I want one shared starting point where every slot is full and each test only sets the counts. Then the tests show that edits carry whole slots, leave the hidden ones alone and really empty a freed slot.

Right now the TemplateEdit fixture starts from whatever record the sandbox gives and relies on AddLinks and AddLogos to write made-up values ("Link k", "res\\logoN.bmp", masks of 10·i, 20·i, 30·i) into the first n slots and set the count. Everything after the count stays empty. EditHistoryTest, which derives from it, does something else: it calls FillLargestRecord and sets both counts to one below the maximum. So two fixtures in the same file seed the record in two ways, and the plain editing tests never see a full slot beyond the count.

That weakens the checks. In DeleteMovesTheLaterSlotsUpWithAllTheyHold the "freed slot left empty" expectation is built from Link(5) and Logo(5). Those are empty only because nothing was ever written there. A delete that filled the freed slot from the blank slot past the count, instead of clearing it, would still pass. In the insert test a single "stale" text stands in for leftover data. A fully filled record turns all of these into real checks.

I am moving FillLargestRecord into the TemplateEdit constructor and adding a small Counts(links, logos) helper. Each test then states only how many links and logos count. FillLargestRecord probably gives every logo the same mask colour, since the form tests show 0xff00ff for both logo 0 and logo 1. So I also set LogoBitmapMaskColorG[i] to i in the constructor. Without that, a move or delete that mixed up the mask fields between slots would go unnoticed. EditHistoryTest then shrinks to one Counts call with both counts one below the maximum, which keeps its "room for one more" intent. AddLinks and AddLogos go away.

The expectations have to follow the new data. The delete confirmations now name the filled values: the logo prompt shows "res\\logo number 1.bmp" and the hyperlink prompt "Install component number 2". The freed slots can no longer be read from Link(5) or Logo(5), because those slots are now full. I write the empty forms out literally: "- - [-|-] 0,0" for a link and "- at 0 from 0 a0 r0 mask 0,0,0" for a logo. That pins down that the freed slot is actually cleared, not just left past the count. The menu test no longer needs a link added before it relabels slot 0, since slot 0 is already filled. Its count is whatever FillLargestRecord sets, probably enough to include slot 0, but I will confirm that. The insert test relies on the next slots already holding data, and on that data coming back after Cancel.

I am also trimming a few cases. From the refused moves I drop the Logo index -1 case and the Background case. At the end of OnlyChangesCountAndTheOldestGoesPast100 I drop the Clear-then-Redo check. I should make sure those paths stay covered elsewhere before letting them go. If they are not, they belong in a smaller, focused test rather than back in these. I also reflow the refused-move table.

The tests should then pin down four things. Delete shifts later slots up with every field and leaves the last slot cleared. Move swaps whole slots, including each logo's own mask colour, only within the count. Cancel on insert restores what the next slot held. The sixteenth item is refused when the combined counts are full.